Picking the perfect column for a position currently lives among the difficulty levels, as a free function that takes a solver as an argument. Book building and tests need only the solver, yet they must pull in the levels code. Perfect play should be something the solver itself answers, with the same results as today.

Today engine::perfectChoice(position, search) sits in the levels source. It flips to whichever of the position and its mirror has the smaller key. It returns an immediate win in centre-first order. Otherwise it calls search.solve for the value and walks the columns in centre-first order. A column that fills the board counts only when the value is a draw. Any other column is kept when scoresAbove(next, -value) is false. It returns nothing when stopped and throws a logic_error if no column keeps the value. It relies only on the Search's public calls, so it belongs on Search. I'll move it there as a member, bestChoice, unchanged, and move Choice into search.h next to it. The stdexcept include goes with it. Leaving it as a free function in search.h would also work, but a member reads better at every call site and keeps the search's stop and node counting in one object.

Every caller has to switch: Engine::perfectChoice, the book-building layer (which can then drop its levels.h include), and the levels, book and search tests. The comment on choiceFromChildren should name the new home. The existing tests already pin down the behaviour that has to hold. Scores and choices must agree with minimax, mirror handling must pick the smaller key, the tactics cases must pass, the shipped book must agree with the search, and a stop set beforehand must give nothing with zero nodes searched.